Converting a field's text into bytes for an integer or a float is currently handled by two routines that are nearly identical. Both parse the text with std::from_chars, reject it if anything is left over, and copy the value out in the host's byte order. They differ only in the number type and in the wording of the error. Because of this, every fix has to be made in two places, and the two could drift apart. We want one path for both, and every existing error message must stay exactly as it is today.

Today EncodeInteger<Integer> and EncodeFloat do the same work. Each parses the whole text into a value with std::from_chars and fails if the parse reports a problem or stops before the end. Each then sizes the output to sizeof value and memcpy's the value in. The differences are small. The integer version builds its message as "is not an integer from" followed by the type's numeric_limits min and max. The float version always uses double and says "is not a number". The tidiest fix is to make the shared body a template on the number type and pass in the phrase for what the text must be. EncodeInteger becomes a thin wrapper that builds its range phrase and forwards. The kRfcTypeFloat case in EncodeValue calls the template with double and "a number" directly, so no one-line wrapper is left for floats. This matches the same cleanup happening next door, where the duplicated line-splitting code moves into a shared NextLine helper.

I considered making the message a function of the type through traits. I rejected it because a plain std::string_view argument is simpler and reads well at the call site. The temporary std::string that EncodeInteger builds lives until the end of the full expression, so the view into it stays valid for the whole call. The error is rebuilt as the field name, a colon, the quoted text, "is not ", and the phrase. That yields exactly the text each routine produced before. The output bytes are still sizeof the type, in host order, so nothing changes for callers.

Tests should check the exact error strings for an out-of-range int32_t, the other integer widths, and a non-numeric float. They should also cover text with trailing characters after a valid number, and an empty text. Finally, they should check that a good int32_t and a good double still encode to the same bytes they did before.